The server's bots never chat, so a table full of bots plays in silence, unlike the client game they imitate. I want operators to be able to give tlj-server a phrases file with `--phrases` (the game's own ANSI-encoded chat file of quick and voice phrases) and a chat chance with `--bot-chat`. Bots should then say those phrases, and the table transcript should record them. A phrases file that cannot be read should not stop the server: it should warn and keep the bots silent. Bad values for either flag should be usage errors.

In this test file, two tests repeat the same steps to start tlj-server and wait for its listening line. Each builds `ChildProcess::Options`, installs an `on_stdout_line` callback that parses the address, and then spins `RunUntil` until an address appears or the process ends. The two copies have already drifted. The accounts test overwrites `address` on every stdout line. The transcript test keeps the first address it finds. I am about to add two more tests that need the same start-up, so I'll move it into a protected helper on `ServerProgramTest`. The helper is `StartListening(args)`. It keeps `address` as a fixture member so each test can still read it. It also uses the first-address-wins guard, because later stdout lines are transcript text and must not clear the address. The helper returns the process, so it can only use `EXPECT_TRUE` on the wait. That is why each test that reads the address still follows it with `ASSERT_TRUE(address)`.

The feature itself needs bots to speak. On the table side, each seat gets its own chat alarm, held as `bot_chat_` next to `holds_`. Those alarms have to be stopped wherever a seat or the whole table is torn down. That means in `Unseat` and in `ClearTable`. Otherwise a bot that has left, or a table that has been cleared, could still fire a chat afterwards. The rest of the work is probably in the option parsing, in loading the phrases file, and in the transcript printer. I still need to look at those.

The phrases file is the game's own format. It is ANSI-encoded with CRLF line endings, has `[chat1]` and `[chat2]` sections holding a `num=` count, and lists numbered entries. In the test I build it from UTF-8 with `text::Utf8ToAnsi` and write it in binary mode, so the server sees real bytes rather than a tidy UTF-8 file. That exercises the decoding that an operator's actual file would need. The expected transcript line reads as follows: "table 1: NAME (botN) chats (quick phrase 1): NAME说道： 大家好！". The voice phrase from `[chat2]` appears in the same form. The name is captured once and then backreferenced, so the test also checks that the speaker's name is woven into the spoken text.

The chat test runs one hand with no bot delay or think time and passes `--bot-chat 1`. It counts regex matches in stdout while pumping a `GivingUpClient`, and waits until three such lines appear. After that it expects a clean stop with exit code 0 and empty stderr. Either phrase section is allowed to match, because which phrase a bot picks is not something the test should rely on.

For the missing-file case, the server should still come up and listen. It should stop with code 0 and write exactly one warning to stderr: "tlj-server: cannot read the phrases file /nonexistent/chat.txt; the bots say nothing". This differs on purpose from an unreadable accounts file, which stays a fatal error with exit code 1. Chat is cosmetic, so losing it should not take the table down.

The usage table gets two new cases, both exiting with code 2. `--bot-chat -1` should report "the bots' chat chance must be a number from 0 to 1000000, not '-1'". `--phrases ""` should report "the phrases file must not be empty". Together these pin down the bounds of the flag and reject an empty name, which would otherwise reach the file reader as a confusing missing-file warning.